The benchmark floor, which drives Chromium over its raw DevTools pipe, does not hold document requests the way the server does, so Chromium's own cost of a held navigation is counted against the server. I want the floor to hold every document request at the request stage and let each go at once, also when a held request carries a form body of many megabytes. A floor wait should also never hang: each wait for a reply, a tab or a page should give up after a fixed time, saying what it was waiting for.

Today FloorBrowser::send writes a command and then does blocking reads on the pipe, with a 64 KiB stack buffer, until it finds a message whose id equals lastId_. Everything else is parsed and thrown away. There is no limit on how long it waits. floorPageSession polls Target.getTargets until a page appears, and floorNavigate polls document.readyState plus location.href until it matches. Neither loop has a way out. If the browser stalls, or the page never gets to the URL, the benchmark hangs without a word.

The real gap is fairness. The server enables the Fetch domain and holds document requests to judge them, so its timings include Chromium pausing and resuming each navigation, and the floor's do not. Once I enable Fetch with a Document pattern at the Request stage on the floor's session, every navigation pauses on a Fetch.requestPaused event. The current send loop would skip that event and wait forever for a reply that never comes, because the page cannot load. So send has to answer those events while it waits: for each paused request, write Fetch.continueRequest and go on reading. I split the write out into a post that returns the id without waiting. The replies to these continue commands carry other ids and are dropped like any other message. A held_ counter lets the benches report how many requests each login held.

The hard case is the body size. The other bench posts 1 MiB and 16 MiB form bodies, and a paused event carries the post data, so parsing every such event as JSON would put the floor's own parsing cost into the figure. Instead I check whether the message starts with the prefix Chromium writes, the method key first. I then pull only the two ids out by string search: the requestId with find, because it comes first in params, and the sessionId with rfind, because it comes last. Those keys cannot appear unescaped inside a JSON string value, so the body cannot fool the search. If Chromium ever writes the keys in another order, the message falls through to the normal parse, which also lets the request go by its method, so nothing is left held. A paused event with no request id is fatal, with a message.

Large messages raise a second cost. Searching the whole inbox for the NUL after every read would be quadratic on 16 MiB. I keep scanned_ so each search starts where the last one stopped, and reset it when a message is discarded. The read buffer becomes a 1 MiB member vector instead of the small stack array.

For the hangs I add one patience constant, kFloorPatience, set to 60 seconds. receive polls the fd until a deadline taken per send. On timeout it exits and names the awaited method, the unread byte count and the held count. floorPageSession gets its own deadline and reports that the browser listed no tab. The readyState polling moves into floorAwaitPage with a deadline, and the message gives the URL it waited for and the value the page reported. floorNavigate and the login bench's floorLogin both use it, which removes the duplicate loop there and its kFloorPoll import. The login bench also has to call floorHoldDocuments after getting the session and print the held count per login.

To check the change, I run a floor login with holding on and confirm it finishes rather than hanging. The held count per login should be nonzero and higher for the two-step form than for the single-step form. A 16 MiB post through the floor should complete with its body reaching the site whole.